The simulator host always hands token values to the module as doubles, even for simulator variables the module expects as 32-bit integers. Such a gauge then reads garbage. A frame also services every gauge instance, including those in hidden windows, which a real simulator would not. The scenario scripts now need a few more things: a way to mark any token as integer-typed, to read back the text of an expression, and to have frames service only the instances that are visible.

Today ReadToken writes Host::Token(id) straight into TokenVar::value.n as a double. That is wrong for tokens the simulator stores as integers, where the module reads the i32 field instead. The host already keeps every token as a double in tokens_, and I'll leave it that way. Typing belongs at the boundary, so I'll add a per-id flag held in integer_tokens_. TokenIsInteger combines that flag with the fixed table in token_types, which lets a scenario add to it with SetTokenInteger. On the read side, an integer token zeroes value.n and sets value.d from a free ToInt32. That function saturates anything at or below -2147483649 to INT32_MIN and anything at or above 2147483648 to INT32_MAX. NaN fails both comparisons and therefore becomes INT32_MIN. Fractions truncate toward zero. I declare ToInt32 in the header so that tests and the scenario code can share one conversion rather than each writing its own.

For frames, a gauge whose window is hidden should not get update or draw messages. InstanceActive treats window -1, the 3-D cockpit, as always active and checks WindowShown for everything else. RunFrame's message loop then needs to go through that check, not through MessageAll for every instance.

ExpressionText is the read-side counterpart to SetExpressionText. It looks up the normalised text and returns an empty string when nothing is stored. While I'm in here I'm also moving the system-time conversion into a platform helper. Tests should cover the ToInt32 bounds, NaN and fraction handling, the integer read path with the flag set and cleared, and a hidden window skipping its instance while window -1 still runs.